The test table in SceneTest.WorldScopedMaterialIds, along with a header nearby, does not match the project's automatic formatter, so a format check flags these files. Their layout should match the formatter's output without changing any test values or behaviour, so the check passes cleanly.

Each entry in the cases table of WorldScopedMaterialIds except the plain id 5 row builds its id by casting an inverted value, as in (int16_t)~(1 * 256 + 0). Right now there is no space between the cast and the ~. The formatter wants a space after C-style casts, so those entries get flagged. Adding the space makes the row text one character longer. The trailing comments on the rows are column-aligned, so the comment beside the plain id 5 row also needs one more space to stay in line. In the ragdoll header the formatter aligns the #define values and the struct field comments differently, and that gets the same treatment.

This is whitespace only. The ids, the expected slots 40, 41, 42 and -1, and the EXPECT_EQ loop over scene_material_slot all stay as they are. I'm not reordering the rows or rewording comments, so the change stays reviewable as pure formatting. No new test is needed. The existing cases, including the one where the object index equals the count and the one for an object without a table, should still pass exactly as before.